The common-cost statistics window only works unit by unit. When it is opened from the menu entry meant for owners, it should run in a per-owner mode. It should label its selector for owners, show the owner field instead of the unit field, and default to all owners. Printing should then preview one page per owner. Owners with several units need a report about themselves, not about each unit.

Today the statistics form is built around units. Its label, status text and visible input all assume an albetét is being chosen, and the collect button produces a unit-oriented report. Nothing in the form distinguishes an owner-oriented run, even though the form already has a txtTulaj field next to txtAlbetet. The cleanest trigger is the window caption. The form is created by class name through the form registry, and the menu entries probably differ only in their caption. So I will have the form read its title before it is shown and derive an explicit mode from it. Checking the caption string ad hoc in each handler would be more fragile. I will expose that mode and a caption constant so the menu and tests use the same text and cannot drift apart.

In owner mode, Label1 should read "Tulajdonos:" and lblAktAlbetet should read "Tulajdonosok...". txtTulaj should be visible with "Összes tulajdonos" as its default, and txtAlbetet should be hidden. btnLegyujt should loop over owners rather than units and feed a single print preview. The mode has to be settled before the first show, since the visibility and labels depend on it.

The test should go through the real registry path: register the report forms, create the form by name, set the owner caption, and show it. It should check the mode, both labels, which field is visible, and the default owner text. Then it clicks collect and intercepts the modal preview to count pages. With the two fixture units, whose rows list the distinct owners Nagy Éva and Kiss Ödön, the preview should have 2 pages.